Under test, the stage start seeds the enemies' random numbers from the real calendar clock, so two runs of the same scenario can differ. The calendar clock should instead follow the scripted test clock, so that a run repeats exactly, enemies and all.

The test platform already scripts timeGetTime from g_clock, and Sleep advances that same clock, so frame timing is deterministic. The calendar clock is not: the game calls time() at each stage start to seed its random numbers, and that call reaches the real C library. I mean to define time(time_t*) in the test platform and derive it from g_clock: a fixed base of 1700000000 plus whole seconds of g_clock. Scripted milliseconds therefore become seconds, truncated. It has to match the library's noexcept signature, and it must fill *out when out is non-null.

The test in the frame-step file should pin down the behaviour without depending on the base value. It reads time(nullptr), advances the scripted clock by 5000 ms, and expects exactly five more seconds. It also checks that time(&out) returns that value and writes it through the pointer.